Two places in the Core Animation code turn a C++ type into its short, namespace-free name for diagnostics. Each does it with its own copy of the ABI demangling code, and the copies disagree. The value-provider conversion failure message ignores "::" inside template arguments, but the shape-item class name does not, so a templated type can come out mangled or cut in the wrong place. The names should be produced one consistent way wherever they appear.

In ValueProviderOverrides, an anonymous-namespace helper called unqualifiedName calls abi::__cxa_demangle and falls back to type.name() if demangling fails. It frees the buffer, then looks for the last "::" that comes before the first '<', so template arguments keep their qualifiers. The helper is used only in the assertionFailure message about a value that could not be converted to the expected type. ShapePathAnimation::className does the same job with a unique_ptr around the demangled buffer, but it cuts at the last "::" anywhere in the name. For a template instantiation that point can sit inside the angle brackets. So the same type can be named differently depending on which message reports it, and each file also has to pull in cxxabi.h and cstdlib itself.

Rather than fix the className copy in place, I want one TypeNames::unqualified(const std::type_info&) that both files call. Then the demangling, the freeing and the fallback all live in one spot, and both files can drop their cxxabi and cstdlib includes. The shared version should keep the template-aware cut, so the conversion-failure text keeps its current wording. className then becomes a one-line forward, and I still need to check its callers for anything that relied on the old cut. Tests should pin down a plain class inside nested namespaces, a templated type whose arguments are qualified, and a non-template shape item. They should also cover a type with no namespace, which must come back unchanged.